On the final classification screen, the reversal ("estorno") button shows when classification mode 0 is active, but clicking it does nothing. Operators need it to undo the most recent classification for the selected slaughter date. It should ask for confirmation, clear the classified flag of the newest side, and refresh the classified list. Errors should be reported to the operator.

Today `ligaGravacao` wires up printing and `GravaClassificacao` to the save core, but nothing connects `ui_.bEstorno`. The button is visible and inert. The reversal logic belongs in a station core class, `EstornoUltimaClassificacao`, built over `nucleo_`, the same way saving goes through `GravacaoClassificacao`. The window should only connect the click, call the core's `bEstornoClick` with `DataAbateSelecionada()`, and handle its outcome. A `SilentAbort`, for example when the operator says no to the confirmation, is swallowed without comment. An `Error` goes to `nucleo_->operador.showMessage` with `MessageKind::Error`, so the window stays usable. In every case afterwards I call `DBLookupComboBox5->followCurrentRow()` so the combo reflects the cursor on the classified list. I need to declare the private `bEstornoClick` in the header and include `OperatorInteraction`, `EstornoUltimaClassificacao` and `QToolButton`.

The test should classify two sides, 21 and 22, then answer yes to the prompt and click. It should check that exactly the confirmation text was asked and that 22 is unclassified while 21 is not. It should also check that no transaction is left open and that the list's current `SEQUENCIA_ABATE` is 21. The test fixture's posting stub probably needs to stamp `DATA_CLASS_BANDA_B` for band B, since reversal likely orders by it.